The drawing functions in the quorvane Python module still fail with "is not available yet". These are new_drawing, drawing_sheets, add_sheet, drawing_views, drawing_status, update_drawing and drawing_update_policy, plus the Design view methods add_view, project_view, section_view and detail_view. Scripts cannot create or manage drawings. Make them work.

Today defineDrawingFunctions binds each drawing function to a lambda that only calls notAvailableYet. The Design members add_view, project_view, section_view and detail_view do the same. Each binding already carries its argument names, defaults and docstring. I plan to bind those names to real implementations, declared in new headers, and leave the signatures and documentation unchanged. Rewriting the lambdas in place would bloat the binding files, so the implementations go elsewhere. Other members, such as export_dxf, stay unimplemented for now.

The tests currently use new_drawing as their example of a member that is not available yet. In this file that is ALaterMemberSaysItIsNotAvailableYet, and the CLI failed-script case uses it too. Once new_drawing works, those tests would break or mean nothing. I'll switch both to export_dxf('a.dwg', 'b.dxf'), which should still raise "quorvane.Error: quorvane.export_dxf is not available yet." I'll also check that nothing else still depends on new_drawing being a stub.